On the General, Power and Input pages, the list of controls and the page member each one maps to is written out by hand in several places. The page description spells it out, and the store and load code for General spells it out again. Adding, moving or renaming a control means editing every copy in step, and a slip silently breaks the page: a field disappears, shows out of order, or reads or writes the wrong member. I want each page's field-to-member mapping declared once and shared by the description, store and load. What the user sees, field order and values, must not change.

Today DescribeGeneral, DescribePower and DescribeInput each list their controls as a run of PageWriter calls: Flag for booleans, List for indices, Number for integers, Text for cp1251 strings. Each call pairs a fields:: constant with a member of the page struct. StoreGeneralPage and LoadGeneralPage repeat the same six General pairs through SetFlag/SetList and GetFlag/GetList. So the knowledge "kAck is ack, kDialPriority is dialPriority" lives in at least three places. Nothing but care keeps them in agreement, and Input, with its twenty-odd entries, is where drift is most likely.

I'll move those pairings into a bindings table per page, in a page bindings header, and give the writer one entry point, Bound. Bound walks a table through ForEachBound and hands each field reference and its current value to a callback. I could instead centralise just the list of fields::constants and look members up by name, or generate the calls with a macro. I prefer typed pairs of FieldRef and page member. The FieldRef already carries its FieldKind, so the writer can pick the control by overload: Show has one overload each for Flag, List, Number and TextField, forwarding to the existing Flag, List, Number and Text. A binding whose member type doesn't fit its field kind then fails to compile instead of misbehaving at runtime. The store and load side uses the same tables through StoreBound and LoadBound, so General's six flags and lists go through one definition in both directions.

Order matters because the description is presented in sequence, so each table must list its entries in exactly the order the hand-written calls use now. ForEachBound also receives the page type from the PageDescription. Store and load already pass pageType, and the table walk probably uses it for fields that only apply to some page variants. I need to confirm that none of today's entries is dropped for any page type these describers handle.

Input has two awkward spots. The relay selections actRele and passRele go through the local Lists helper over the kActReleLists and kPassReleLists arrays. The binding machinery has to expand those arrays element by element, in the same position between the other entries, since Show has no array overload. After this, Lists may no longer be used for Input; whether other describers such as DescribeOutput still need it needs a look before I remove anything. There is also a comment saying alarmDelay is already in seconds and no scale is applied. The binding must pass the raw value through unscaled, and that note should live next to the binding so it isn't lost.

Not everything moves. General's passwords and PIN use Secret, which marks the field secret, and the SMS centre, PIN and passwords are stored through codecs with padding. Those stay as explicit calls after Bound. Power becomes a single Bound call. Anything that includes fields.h only for these constants switches to the bindings header, as general_page does.

Tests should pin the observable result. For each of the three pages, a described page with distinctive values should produce the same sequence of field entries, kinds and values as before, with the relay lists in place and alarmDelay unscaled. General's Secret entries should still follow the bound controls. A store then load round trip of a General page should return identical ack, controlOnlyList, dtmfControlOnlyList, dialPriority, radioMute and dataProtocol. Loading for a non-General page type should still leave the defaults untouched.